The program context keeps the dump mode as free text. Whatever "Param.txt" says is stored, and everything after that compares strings: "Numérique" means numeric, anything else means alphanumeric. That is fragile, and a spelling or accent slip silently picks the wrong count files. The mode should be an explicit two-valued setting that defaults to numeric. The label stays separate, for display only. Several context fields are also undocumented, and one of them, uploadKeyName, is leftover and should go.

Today the context holds both dumpModeLabel and a QString dumpMode, and dumpMode's comment says "Numérique" picks numeric and any other text picks alphanumeric. Every reader has to repeat that string test. An empty or unset value also has no stated meaning. I'll turn dumpMode into an enum class with Numeric and Alphanumeric values. It starts as Numeric, matching the rule that numeric applies until the handheld's "Param.txt" is read and also when the handheld has no such file. dumpModeLabel stays a QString, but only as the text the main window shows: the first line of "Param.txt" that set the mode, or the numeric mode's own name when the handheld gave none. It is empty while the mode has not been read. dumpModeProblem keeps its role. I'll also document toolsPrefix and handheldState, and remove uploadKeyName, which the window test no longer sets.

Setting the label and the mode by hand would let them drift apart. So tests and callers should go through one parsing point, probably a ParamFile::setDumpMode helper, which the updated test already uses. Other code that compared the dump string needs a look, in particular the dump code and the refusal of a zone that is not numeric. Tests should check three things: a fresh context is Numeric with an empty label; "Numérique" and some other text map to the right enum value; and the mode is read again after a campaign reset.